Several accessible names are made from on-screen captions by cutting off the last character with chopped(1). That is done blindly, so a caption that doesn't end in a colon loses a real letter. The editor also has its own colon-stripping helper. Screen readers should get the caption without its trailing colon, and every dialog should do it the same way.

Right now the category tick lists in the detailed table and export code, and the timed-launch lists, call kx::uiText(n).chopped(1). That only works if the text for that slot ends in ':'. A translation or edited text without a colon would lose its last letter in the name a screen reader speaks. The editor file already does this safely. Its local withoutColon checks endsWith(':'), chops it, and trims. But it is file-local, so the other dialogs don't use it. I'll move that logic into texts/window_texts.h as kx::captionAsName. I'll delete the local helper and have partName call the shared one for both the whole and the lowered part. Each chopped(1) site then gets the same include and call.

The behaviour I want stays conditional: strip only a trailing colon, then trim. Text without a colon passes through unchanged. A test should cover three cases: "Datum svátku:" becomes "Datum svátku", a caption with no colon stays the same, and "text :" drops the space left before the colon.